The GL call recorder used in the tests exposes its call log as a public mutable vector named `Calls`, and its singleton pointer is named `Current`. Neither follows the project's trailing-underscore member style. Bring it in line, keep the log read-only to tests, and update the tests that read it.

Right now TGLRecorder keeps its recorded call strings in a public `std::vector<std::string> Calls`. Any test can read or modify it, and `Clear()` empties it directly. The static `Current` pointer is what the stub table uses to reach the live recorder. Both names break the trailing-underscore convention for data members. So I'm renaming the storage to a private `calls_` and adding a const accessor `Calls()` that returns a reference, which lets tests compare the sequence without being able to change it. `Clear()` stays the only way to reset it. I'm renaming `Current` to `current_`, but it stays public static because the stub template and the constructor/destructor assign and read it. Making it private would probably need friendship with the anonymous-namespace stubs, so I'm not doing that.

Every use has to follow the rename. That covers the static definition, `Stub::Call`, the constructor and destructor, `Record`, `CallsTo`, and the RecorderRestoresTheTable test, which now calls `recorder.Calls()`. While I'm in the tests, the GL context fixture's members `recorder` and `log`, and the fake context's `failActivation`, get the same underscore treatment. Nothing about behaviour changes. The existing expectations on recorded call order and on `CallsTo` filtering should keep passing as they are.